The native implementation of `imset.show` keeps a one-use helper type whose only job is to carry three values: the JSON answer, the text answer and the optional witness picture. The binding default-constructs it before releasing the GIL, then move-assigns a second copy into it. This adds a type and a copy step that exist only for that one call. I want the show path simplified so the worker fills in the binding's own values directly. The Python-visible result must stay the same: a tuple of the answer dict, the text, and an SVG string or None.

Today `shown` builds the findings with `findings_of`, registers the query in a fresh `QueryInputs`, builds a `Shown` holding `json_of(asked, 1, findings, implied)` with empty text and no svg, prints the text answer into `out.text` through an `Output` writer, and sets `out.svg` from `lattice_svg` when `witness_picture` returns a picture. The binding declares an empty `Shown answer` before the `gil_scoped_release` block, assigns the returned struct inside it, and reads the three fields back to build the tuple. The struct is only needed because the result must outlive the scope where the GIL is released.

The binding could declare the three locals it actually returns and have the worker write into them by reference. That removes the aggregate, the default-construct-then-assign step, and the name overlap between `Shown` and `shown`. I'll rename the function `show_answer` and have it take `json`, `text` and `svg` as out-parameters. It assigns `json` from `json_of`, points the `Output` writer at `text`, and sets `svg` only when a picture exists. Another option is returning a `std::tuple` and unpacking it with structured bindings. But those bindings can't be declared outside the release block and filled inside it, so out-parameters fit this shape better.

Edge cases: the function no longer resets `svg`, so callers must pass a disengaged optional. The binding's fresh locals satisfy that, and a witness-less query still yields None. If anything throws partway, the outputs may be half-written, but the exception propagates before the tuple is built, so nothing partial reaches Python. None of these values are Python objects, so filling them with the GIL released stays fine. `to_python(json)` and the `py::str` conversion still run after the GIL is reacquired.

Nothing else should need to change, though other callers of `shown` still need a look. A test should pin `imset.show` down: it returns the same dict as `ask`, the text matches imset-query's output (including the implied line when `implied=True`), and the third element is an SVG string when there is a witness and None otherwise.